Loading an object block that keeps its records in the file image currently decodes every record and re-encodes it on save, even when the bytes are already exactly what the writer would produce. Such records should be taken as they stand, to make loading cheaper and keep saves byte-identical.

Today TMob::ReadObjectBlock, when `kept` is set, reads each sub-block into a scratch record with ReadRecord and later writes it back. For most files that work changes nothing: the bytes come from our own writer, and reading and writing again returns them unchanged. I want a predicate, declared next to RecordOf and KindFromId, that says whether a sub-block of a given kind is exactly the writer's chunks in the writer's order and sizes. When it holds, the load records the offset and size and skips decoding. A check after decoding, comparing what was read with a fresh write, would not save the decode. So the predicate has to walk the layout itself, one case per kind, following each WriteRecord.

The hard part is framing. Header ids and sizes must match, and string lists must hold exactly their count of items with nothing left over. Trap-point counts must be multiplied in 64 bits so that a huge count cannot wrap. An extra trailing chunk, a truncated record, or another kind's layout must all fail. Tests should mutate every byte of generated records. Whenever the predicate still accepts, ReadRecord must succeed and WriteRecord must give the same bytes back. They should also cover every cut length and the count edge cases.